The frame search in the serial engine throws away answers that arrived with their start and end characters in place but failed the check, and it never says so. The engine needs to know how many answers were spoiled on the line, so it can count them and diagnose failing transactions.

Today TFrameMatch carries only Start, End and EndChar. When FindSizedFrameIn meets a start whose end character sits at the expected place but SizedFramePasses rejects it, that start is simply given up and skipped. TFrameScanner::NothingFound handles failed ends the same way, folding them into End. A frame with a bad LRC therefore looks exactly like line noise to the caller. I will add a CheckFailures count to the result and document precisely what it covers. It counts only frames among the bytes the result gives up: those before a found frame, or 0..End. It does not count a frame whose end character is wrong. It is never nonzero under NoCheck.

The sized search can count exactly, keeping a separate tally for starts that lie before the first live start. A spoiled frame sitting after a start that is still open is not given up yet, so it must not be counted. The unsized scanner only knows whether some failed end falls inside End, so it reports at most one per result, and none before a found frame. The doc comment will state that limit. Tests should pin down several cases. Two spoiled copies followed by a good frame give 2. A trailing partial start keeps End at 4 with a count of 1. A wrong end character gives 0. An unlimited unsized search that could still complete reports 0.